The "response to the tone had not settled" report note reads badly in several languages. German says the device "baut sich auf", French "se construit", Italian "si sta ancora costruendo" and Spanish "se está formando", all word-for-word calques of "builds up". Spanish also says "equipo" where every other row says "dispositivo". The same problem also affects THD+N, and the report has no note for that case yet. The chain "Loaded…" UI message says a page tab "measures it", when it should tell the user to click a page tab. Fix these texts and keep them from coming back.

Today the report table has 139 rows, and the row-count test asserts exactly that. The aliasing note about an unsettled response says in English that the device "builds up or changes over time". Each translation renders "builds up" literally, as something constructing itself. In this context the meaning is that the response is still settling. Spanish makes it worse with "el equipo", which breaks the table's own use of "dispositivo". The UI row "Loaded {0} into chain {1}…" has a similar flaw. Its translations say a tab measures the plugin ("ein Seitenreiter misst es", "un onglet de page le mesure"). The English reads like a hint, so the translations should be an instruction to click a page tab.

The fix has two parts. First, I reword the aliasing note so each language talks about the response settling: "schwingt sich noch ein", "la réponse s'établit lentement", "la risposta cresce ancora", "la respuesta aún se está estableciendo". Except in German, the parenthetical now has the response as its subject, which avoids the device noun there. Second, I append a new report row with the same lead-in that ends with THD+N counting the change as noise. It goes at the end because the table's comment says rows are appended to keep the numbering. That takes the expected count in `RowCountsAndUniqueKeys` from 139 to 140. The UI row becomes "zum Messen auf einen Seitenreiter klicken", "cliquez sur un onglet de page pour le mesurer" and the matching Italian and Spanish forms.

In the test file, I add fixed rows to `kFixedRows`. Report row 137 is pinned in all five languages and report row 140 in English. Judging by the existing row 136, nullptr columns are probably left unchecked. UI row 154 is pinned in all languages. Fixed rows catch an edit to these exact texts, but they don't stop a calque from turning up in some other row later. That is why I also add `NoCalquesOrStrayTerms`. It walks both tables through `bothTables()` and `column()`, and fails when a banned substring appears in a given language. I ban per language rather than globally, because "equipo" only means something in Spanish, and a French phrase shouldn't be checked against the German column.

The banned strings need care, because the new wording reuses some of the same words. "Seitenreiter" on its own can't be banned, since the fixed German text still contains it. So I ban "Seitenreiter misst", and likewise "onglet de page le mesure", "pagina lo misura" and "página lo mide". The new French "pour le mesurer" does not contain "onglet de page le mesure", so the check holds. For the calques I ban the distinctive verb forms: "baut sich auf", "se construit", "costruendo", "se está formando". These should not collide with legitimate text, though I still need to run the test against the full tables to confirm. "equipo" is a broad substring, and it would also catch "equipos"; that is intended. The failure message uses `where()` plus the offending text, so a hit points straight at the row.

The new THD+N note has to be emitted where THD+N is computed on an unsettled tone. Its producer probably still needs a look to use the new row. Separately, the note renderer is learning to lower-case a translated reason that follows a colon in French, Italian and Spanish. That doesn't touch these rows, because their text after the colon is already lower case.

The tests should pin down five things: the row count of 140, the exact reworded row 137 in every language, the English of row 140, the reworded UI row 154, and the absence of every banned phrase across both tables.